The CSV report export gives only "Could not write to the specified file" when saving fails, whatever the cause. Users can't tell a missing folder from a full disk or a target that is actually a folder. The message should keep that wording and add the reason in plain words, for example "(no such file or folder)" or "(is a folder)".

There is a second problem. Text people typed, such as names, comments and HR values, is written as is. A spreadsheet opening the file may read a cell starting with =, +, -, @, tab or carriage return as a formula. Such cells should open as plain text. Genuine numbers like -12.5 must stay numbers.

Today `CCsvExport::WriteFile` returns the same fixed string on three paths. The first is when `common::OpenReplacement` fails. It already fills an `error` int, but that value is ignored. The second is when `std::ferror` reports a write failure, after the temporary file is abandoned. The third is when `CommitReplacement` returns nonzero. I will keep the wording in one constant and append " (" + `platform::ErrnoWords(error)` + ")" on each path. For the commit, I will treat the return value as the error code rather than just comparing it to zero. On the ferror path there is no code handed back, so I capture `errno` before `AbandonReplacement` can disturb it. If `errno` is zero I fall back to EIO so the parentheses never hold an empty reason. The group build and the daily CSV exports use the same open/abandon/commit pattern and are moving to the same reason-bearing messages, so the wording stays consistent.

For typed text, I only want to guard the cells a person controls. Those are `Kind::Text` fields in `ValueOf` and the HR values from `HRValue`. Int, Real, Date and risk-percent cells are produced by the program and stay untouched. A shared helper, `common::CsvSafeText`, puts a leading apostrophe before a value that starts with =, +, -, @, tab or CR, unless the value parses as a number. That exception keeps "-12.5" and "+3e4" as they are, and text such as "a=b" is left alone because it doesn't start with a trigger character. Prefixing every text cell would have been simpler, but it would turn numeric HR values like "-40" into text. In `HRValue` I sanitize before the comma check, so the decision to quote is made on the text that is actually written.

Tests should pin down the exact messages for a missing folder and for a path that is a directory. They should check each trigger character in both the Name and Comments columns, along with the number and empty cases. They should also confirm that a bare HR value comes out as '=HYPERLINK("x") while -40 stays -40.